Whether the groups sidebar is showing the desktop font application's collections is kept in a global flag on the shared shell module. Tests and window code read and write that flag directly, so it can drift from what the sidebar really shows. The state should belong to the sidebar itself, and the list-interaction tests should put the sidebar into the right view instead of setting a loose global.

Right now TestListInteraction::init resets Module1::fontbooklisted to false, and fontBookViewKeepsGroupLine sets it to true to pretend the sidebar shows collections. The test never actually switches the view. So it checks that MainListbox_Change leaves GroupText alone under a flag value that no real sidebar state backs. Because the sidebar now tracks this itself and the flag is going away, the test has to drive the real toggle.

In init I only toggle when the sidebar reports it is showing collections. I do this with a conditional Canvas10_Action, the same guard tst_GroupsSidebar and TestGroupViews use. A blind call would flip a clean sidebar into collections. In fontBookViewKeepsGroupLine I call Canvas10_Action once to enter the collections view. With no collections file there are no collections, and a comment notes that. The test should still confirm that clicking a list row keeps GroupText at "kept" and still fills styleFld with the sample. I swap the Module1 include for the groups sidebar header. Toggling with no collections file probably produces no message; that may need checking in this fixture.